The locale test for the NUMEROS screen opens the screen through the production windowing layer's own helper. Tests should not depend on a test-only convenience in win code. They should open screens through shared test support, so production code has no testing hooks and tests stay consistent.

Right now the NumbersUnderLocale test builds a MainFrame, shows its window and calls win::open<NUMEROS>() to get the screen pointer. It then asserts that the pointer is non-null and feeds "99,999.9999" to win::ONLYNUMBER on the MONTO field. Tests are probably the only callers of that open template, so it sits in win as a testing convenience. I want the helper in testing support, next to program_folder, so test scaffolding lives in one place.

In this file, I include support/open_screen.h and call testing_support::open<NUMEROS>() instead. The rest of the test stays as it is, including the ASSERT_NE null check and the processEvents call. The new helper has to keep the same contract: return the opened screen, or nullptr on failure. If it doesn't, the assertion no longer means the same thing. I still need to check other tests that call win::open and move them over too. Only after that can the win version be dropped.